The encoder worker can't be given the app's socket on Windows. Today the parent hands the child the socket as a plain descriptor number. On Windows a socket can't be passed along that way, so the encoder child has no working channel back to the app. The parent side should hand over something the child can actually use on each platform. The worker's argument parsing must then accept that and turn it into a socket of its own, so streaming works on Windows as well as POSIX.

Right now parse_encoder_args reads t[11] with nb::cast<int>, rejects negatives, and stores the result as socket_fd. On the sending side, the parent only ever passes a number through HandOver::pass. The platform layer is getting socket_handle, socket_record and socket_from_record. On POSIX the descriptor still travels as a handle. On Windows socket_handle returns kNoHandle and the parent sends the WSADuplicateSocketW record as bytes instead. So the worker can receive either an int (POSIX) or a bytes object (Windows) in that slot, and the parser has to tell them apart. I'm putting that in a small socket_arg helper. It checks for nb::bytes first and builds a socket from the record. If that fails, it throws std::system_error with socket_error() and the "Invalid encoder socket_share" message, so the Winsock reason isn't lost. Otherwise it keeps the old int path, with the same negative check and message, and casts the value to platform::Socket.

There are edge cases. A record of the wrong length already fails inside socket_from_record with WSAEINVAL. On POSIX, bytes should never arrive, and if they did, socket_from_record would return kNoSocket and we'd throw. The socket created from the record is non-inherited, which fits how the rest of the worker works. Tests should cover two things. First, on Windows a record made for the current process yields a socket on the same connection, and a short record is rejected. Second, on POSIX the socket handle is the descriptor itself and the record is empty. dead_end_stream is moving to the socket header, so its callers probably need a look.